Switching between screens is slower than it should be. Each switch frees the previous screen's texture pages and allocates the next screen's, and getting those multi-megabyte blocks costs more than decoding the screen's images. Screen switches should reuse memory the previous screen released, so transitions feel quick. Peak memory should not grow beyond what the largest single switch already needs.

Today the NxApp constructor is defaulted and leaves the allocator at its defaults. With glibc-style malloc, blocks above the mmap threshold come straight from the kernel as fresh mappings. Each one is faulted in page by page and zeroed, then unmapped on free, so every screen switch pays that cost again for its texture pages, which are several megabytes each. Freed heap space above the trim threshold is also returned to the kernel, so even heap-served blocks end up coming back fresh. I can't fix this per allocation site, because the texture page allocations probably sit deep in other code. A pooling allocator there would be far more invasive than tuning malloc once at startup. The application object lives for the whole process, so its constructor is a natural place to do it.

I set M_MMAP_THRESHOLD to 32 MB so texture-page-sized blocks come from the heap. I set M_TRIM_THRESHOLD to 256 MB so freed space stays around for the next screen to reuse. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is fine. Blocks over 32 MB still get mmapped. Peak usage should stay at about what the largest switch needs, because freed memory gets reused rather than piling up. That needs a check on hardware: a test should measure switch time and resident memory over many back-and-forth screen switches. Malloc.h has to be included. I should also check that the build's C library honors mallopt.